During an update, the message window cuts off any log line longer than its width, such as the SHA-256 digest, the log's path or the partner contact line. Long lines should continue onto the following lines of the window so nothing is lost.

The update test fixture in this file records each text_window call in viewed_, which keeps only the title and the log text. Nothing captures what the message window shows at the moment the log is viewed. To test that long lines are wrapped and not cut, I am adding a window_at_view_ vector and filling it from message_window().lines inside the text_window hook. The test can then check that every line there is exactly message_width() long and that the end of the contact line, "sectiunea Parteneri.", appears in the joined text. Recording at view time matters because the window may change after the log closes.

The splitting itself lives elsewhere, in a message_pieces function in vdremu. It probably needs the prgexec header, so I am including it here for the fixture and the tests that share it. A table test in the other file covers the edge cases: an empty line still gives one empty piece, a line of exactly the width stays whole, and a 130-character line splits 60/60/10.